After a version change, the one-time clean-up of custom pets deletes every saved custom entry named 圍巾兔, 敏捷的雛龍 or 豪力的大地鼠, even when the built-in table does not contain that species. The user then loses the grades they typed with no built-in replacement. The clean-up should drop only custom entries whose species really exists in the built-in catalogue, and keep the rest.

Today LoadCustomPets, when the stored check version differs, walks the custom keys and deletes any whose name part matches one of three hard-coded names, then lowers the saved count. The list assumes all three species became built in. The catalogue, though, holds 圍巾兔 only under the name 圍巾兔(陸), and 豪力的大地鼠 is not built in at all, so deleting it throws away user data. Rather than trimming the hard-coded list by hand, which would go stale again, I keep the names as candidates and additionally require that catalogue.FindByName returns an index in the built-in range, from 1 to BuiltinCount, for either the plain name or the name with (陸) appended. That covers the 圍巾兔 spelling and excludes matches that are themselves custom records.

The test for the one-time clean-up has to change. With entries 甲, 圍巾兔 and 豪力的大地鼠 and a version move from v1 to v2, only 圍巾兔 goes, so two pets load and the count key reads "2". Record 445 is 甲 and record 446 is 豪力的大地鼠. The version key still becomes v2. After adding another 圍巾兔 under the same version, the clean-up does not run again and three pets load.